Automatic record deletion and the read-marking after a download must never let a terminal forget records that were not stored. Two cases are not covered. First, with `AutoDelRec` on, the terminal's counts are read again after the download; if that read fails, the terminal must not be cleared. A download of new records then sends nothing, and a full download still marks the records it took as read. Second, a terminal can send more records in a block than its count byte claims. Every record that arrives must be stored. Nothing may be marked read without being stored, and a later download must pick up what was left without storing duplicates.

The `autoDelRec` test today covers only the good path. It downloads three records with `AutoDelRec` on, through either `ReadNewRecords` or `ReadAllRecords`, then checks that exactly one clear request "00 00 00 00" goes out, that the terminal ends empty and that the database counts 3. It never asks what happens when the second count read, the one taken after the download to see whether anything arrived meanwhile, does not succeed. I want that pinned down, because clearing on an unknown state is how records get lost.

To reach that state I hook `rig.job.progress` and, when position equals maximum, install a fault plan with `refuseStatus` set. From that point the simulator refuses every command, so the download itself completes but the following count read fails. I also assert that `ReadRecordCounts` goes out exactly twice, so the test proves that the refused read really is the post-download count and not some earlier step.

The expectations split by mode. For a download of new records, the acknowledged list is empty: no clear, no mark. The records stay new on the terminal and will come again. For a full download, the records it took are new ones and must still be marked read, so the expected request is "02 00 00 03". The terminal keeps its 3 records instead of being cleared, and the database still counts 3 in every row. I extend the data table with `countsFail` and `acknowledged` columns rather than writing a second test, so both dialects and both modes share one body. This works because `refuseStatus` is a fault plan the simulator already applies in `answer`.

The second concern is a short count byte. The simulator needs a new record-read fault for it. `takeRecordReadFault` hands it out after the silent reads. `answer` then lowers the first data byte of the reply by `shortCountBy`, clamped at zero. I also add a test helper, `readButNotStored`, which lists personnel numbers the terminal holds as not new but that are missing from Checkinout. This is the direct check for "forgotten without storing", and it is more telling than comparing counts.

In `countByteBelowData` the terminal holds 26 records and one block comes with 25 records under a count byte of 20. The test expects every record to be stored (26 rows). It expects a single mark request, "02 00 00 19", which covers 25 records and so stops short of the full 26. The mark must not reach past the records stored in order from the first, and `readButNotStored` must come back empty. A second `ReadNewRecords` then has to pick up what was left new, leave `NewRecordCount` at 0, and keep the row count at 26. That last check is the important edge: recovering the leftover must not insert a duplicate. Whether the current download code already behaves this way for both cases still needs a look, and it probably needs adjusting where it decides how many records to acknowledge.

I run both tests for SQLite and PostgreSQL through `TAVREL_DIALECT_COLUMN` and `TAVREL_REQUIRE_DIALECT`, as the neighbouring tests do, because the storing path differs per dialect and a loss could appear in only one of them.